The relay answers any request whatever host name the request uses. People who run it want to decide which names it answers to. They need a settings field listing the allowed host names, stored with the other settings. An edit should take effect from the next request, with no restart. A request that names anything else should be turned away before it ever reaches the backend. The headless run needs the same field so tests can exercise this.

Today ViewController, as the RelayHost, hands the relay its per-request settings through overrides: systemPromptText, modelChoice and accessToken. Relay threads read the access token, so it is copied on the main thread (by loadSettings and accessTokenDidChange) into accessToken_ under accessTokenMutex_. There is nothing comparable for host names. So I add an allowedHostsField text field next to keepConversationBox. Its change handler, allowedHostsDidChange, stores the field and calls a keepAllowedHosts helper. That helper parses the text into allowedHosts_, and the allowedHosts() override returns a copy.

I guard allowedHosts_ with the existing accessTokenMutex_ rather than adding a second mutex. Both values are written on the main thread and read per request by relay threads, and one lock is enough for that. The parse needs care. An empty field, stray spaces or separators, letter case, and a port after the name should probably all be normalised once, when the field is stored, not on every request. It is still open what an empty list means, and I need to settle that in the relay code.

RelayHost also gains withoutBackendKey(text). Any text the relay sends back about a refused or failed request should not echo the backend key, and the controller is the one that knows the key. The View struct gains the allowedHosts field. HeadlessView has to pass it in the new position before pageAddresses, and the GUI's View construction probably needs the same update. For tests, the fake backend prints every request's method, target and last message. A test can then send a request under a disallowed name, check that the relay refuses it, and confirm that no "request" line ever appeared. It should also show that editing the field changes the outcome of the very next request.